The rule that a family of print-setup tables only reads and writes its own rows, and never another set's, is tested only for the LM bill tables. Those checks live in separate store suites that call clsPrintSetupQueryLM with partition 2, so the other catalogues are never checked. The family interface also names its calls list, copy, printData and choose, unlike the PascalCase used elsewhere. I want every family's note-info listing, copying, print data and choices tested for this isolation, and the interface calls renamed to List, Copy, PrintData and Choose.

Right now NoteInfoTest runs through ORVO_INSTANTIATE_FAMILY_SUITE over kCatalogues, so the main listing behaviour is checked for every catalogue. Isolation is different. It sits in a separate PartitionedNoteInfoTest built on testing::StoreTest, and that suite is tied to testing::kBillTablesLM.InPartition(2) and to clsPrintSetupQueryLM::GetNoteInfo. It counts rows in "T_PrintExportNoteLM" by hard-coded table name and "FDataFrom=1" filter. The copy and print-data files follow the same pattern. So a catalogue whose queries drop the scope condition would still pass every test.

The cause is that the fixture has no general idea of "somewhere this family must not look". I plan to add one to the family fixture, probably an Elsewhere() table set whose Scope() gives the filter for its rows. Then each test can seed rows there with the same SeedManagersTemplate, SeedTemplate and SeedAssignment helpers it uses on T(). Other options are to keep the store suites and add one per catalogue, or to parametrise StoreTest. Both repeat the family list and keep the LM-specific names. Folding the checks into the family suites means one instantiation per file, and new catalogues are covered with no extra work.

For note info, the new test seeds a manager's template plus another template and its assignment only on the other side. It then calls List and expects an empty "Data" vector and an unchanged Snapshot(). That covers the tricky case: with neither the user's nor the manager's rows present, the family falls back to the newest template of each name. That fallback must not pick up the other side's templates, and it must not copy anything. Then I seed an "Invoice" manager template in T(). Listing should give only "Invoice" under "fname", and the other side should still hold exactly its two notes. That proves the copy stayed inside the family. The old check for bill type 29 is covered by the first empty listing.

The rename runs across all four files that call the family object. In this file that means List in every test, including the one inside the child-process lambda. The copy file uses Copy, the print-data file uses PrintData, and the choices file uses Choose. The family interface and each implementation also need the new names. I still need to search the project for other callers of the lowercase names. The LM class's public methods, GetNoteInfo and the others, keep their names.

The copy file also loses its OwnDebugLog helper. It existed partly so PartitionedCopyTest could share the log redirection. Once that suite is gone, CopyManagerNotesTest can set ORVO_PYMLOG in SetUp, restore the previous value in TearDown, and read the log file directly in Told(). One subtlety is that TearDown must restore the variable before FamilyTest::TearDown, and unset it if it was unset before.

The print-data check has to keep its point about mixed cases. A manager row that belongs to the family while its template is on the other side must yield nothing. A settings row on the other side must not supply text. Once the family's own user row is chosen, its settings entry reads as an empty string. In each suite, the isolation test goes just before the single instantiation line.